The sound tag tests have grown slow and repetitive. They decode ADPCM output again and judge it by signal-to-noise, although the encoder already has its own tests against FFmpeg. They repeat the same wave-versus-samples check in separate tests, build a whole movie for a sequence the other tests already cover, and create named temporary files for every input. They also run ffmpeg for more MP3 rates than needed. I want a shorter suite that still pins down the same behaviour: correct labels, identical data from both construction paths, and failures reported. It should run faster and make it clearer what each tag adds.

Today `OpenFile` writes the input bytes into a `testutil::TempDir`, opens the file by path, and guards against a null handle on close. It also has a second constructor that takes a path. Every case pays for a directory and a named file, although the tag constructors only need a `FILE*` positioned at the start. An anonymous `tmpfile()` that is written, rewound and closed in the destructor does the same job with less machinery. I'm dropping the path constructor too. If something else in the file still uses it, I'll find out at compile time.

The ADPCM tests are the main problem. `AdpcmDecodesBackToTheSource` encodes a three-second sine sweep, decodes it with `DecodeSwfAdpcm`, and demands more than 20 dB SNR. That is a test of the encoder's quality, not of the tag. The encoder is already checked against FFmpeg's decoder on its own. What the tag actually owes is narrower. It must put the right format byte and sample count in the header. It must carry exactly the stream that `CAdpcmEncoder` produces for those flags and code size. The WAV-file and in-memory variants must agree. So the stronger and cheaper check is byte equality with a reference encoder run: `Encode` over the frames, then `Flush`.

I'll fold three tests into one table-driven test. These are the decode test, `EightBitAdpcmKeepsTheSizeBit`, and `DefineSoundAdpcm.EncodesLikeTheWaveVariant`. The cases are mono and stereo at 22 kHz 16-bit, mono 8-bit at 11 kHz with code size 3, and stereo 44 kHz with code size 5. Each gets an expected format byte: 0x1A, 0x1B, 0x14 and 0x1F. The 8-bit case matters because the size bit must come from the WAV even though the data is encoded as 16-bit. For `CSwfDefineSoundAdpcm` I derive the rate, size and stereo arguments from the format byte, so the table can't drift. The reference encoder takes the low nibble as its flags. I use 10000 frames so the stream spans more than two packets and packet boundaries are exercised. A simple arithmetic byte pattern gives non-trivial input without needing a sweep generator. One thing to keep an eye on: in the 8-bit case, the buffer passed to `CSwfDefineSoundAdpcm` and to the encoder is the raw 8-bit data. That relies on the encoder reading the format flags the same way the wave tag does. Equality between the two paths covers this. I also keep the id check that the in-memory tag gets the next id after the file one.

In the uncompressed test, the accessor checks for `GetWaveFormatTag`, `IsStereo` and `GetSampleCount` add little. The parsed body already checks the format byte, and through it the stereo bit. So I'll keep `GetSoundFlags` and rely on the body.

`SoundTags.EngineSequenceInAMovie` writes a full SWF and parses it back to check a SoundStreamHead, a DefineSound and a StartSound. Each of those tags is probably covered on its own here, and the movie container is covered by the movie tests. I'll drop it, though I should confirm that no other test depends on it.

For `RatesSwfCannotLabelAreReported`, each rate costs an ffmpeg run. One rate per MPEG version is enough to show the rejection is not tied to one version: 48000 for MPEG-1, 24000 for MPEG-2 and 8000 for MPEG-2.5. The failure tests for unusable input stay as they are. The new test has to pin down the format byte, the sample count and byte-identical data for both constructors across all four cases.